The import window falls back to its own built-in pick lists for supplier and branch when the host program passes no search callbacks. So the window carries a dependency on its own search implementations, and what happens on a search depends on a hidden default rather than on what the caller supplies. The searches should always be the ones the calling program provides. When none is given, the search action should simply do nothing, without error.

Right now the TfrmImportacaoXML constructor fills ctx_.buscaFornecedor and ctx_.buscaFilial with BuscaFornecedor and BuscaFilial from the search_hooks header whenever they are empty. After that, buscaFornecedor() and buscaFilial() call the std::function objects without checking them. I want the context to be the only place these searches come from. So I'll drop the defaulting in the constructor and the include of importer/window/search_hooks.h, and update the comment on ImportWindowContext::buscaFornecedor to say that an empty search means F8 does nothing. Keeping a fallback and just documenting it is the other option, but it keeps the window tied to its own search code, which is the thing I'm removing.

Without the default, calling an empty std::function would throw bad_function_call. Each handler therefore has to test the callback before calling it. In buscaFornecedor I add the check to the existing early-return condition, so an empty callback returns before btnCodFor is touched or the query runs. In buscaFilial the integraContabil() guard still runs first, then an empty callback simply skips setting btnFilial. I still need to check whether anything else uses BuscaFornecedor or BuscaFilial, and whether every place that builds the window now passes real searches. A test should pin down that an empty context leaves both buttons unchanged and shows no error dialog, and that a supplied callback returning a code still fills the button.